When a thread asks for a higher priority than the system lets an unprivileged user grant, the priority setting can leave it running at a lower priority than it had before. A refused raise should leave the thread where it stood. A test should run without the privilege to raise priority and check that the thread does not end up below its starting nice value.

Today `setThreadNice` tries `setpriority`. If that fails, it reads RLIMIT_NICE, computes a floor of 20 minus the limit capped at 40, and sets `max(nice, floor)`. When the limit is small, that floor can be a higher nice value than the thread already has, so a refused raise ends up lowering the thread's priority. The fix is to read the current nice with `getpriority`, clearing errno first because -1 is a valid result. It bails out if that call or `getrlimit` fails. The target becomes `max(nice, min(floor, current))`, and it calls `setpriority` only when that differs from current. That keeps clamping where the limit allows something in between, and otherwise it does nothing.

The test has to run unprivileged even under root. Capabilities are per thread and inherited by threads that thread creates, so I drop them all with `capset` inside a `std::thread`. I record that thread's nice as the base, then start a `Counter` at `tpTimeCritical` from there and wait for a loop. The test asserts the observed nice is at most the base. That needs `<linux/capability.h>` and `<thread>`.